The engine's callbacks into the user interface are scattered free function pointers. ShowInputDialogHook, ShowRunFormHook, BeepHook, ShowHelpHook, CloseMainFormHook and the control-window hooks are each defined in whichever execution unit uses them and declared in assorted headers. Installers and tests have to know where each one lives. The goal is a single place that holds every engine-to-UI hook, so wiring and resetting them is uniform and easy to find.

Today the input executor defines ShowInputDialogHook and ShowRunFormHook as globals at the top of the file. ExecInput null-checks the dialog hook, and when it is missing it raises Err::StatementFailed. Otherwise it calls the hook through Synchronize, and then it shows the run form if that hook is set. The flow, formula and thread units do the same with BeepHook, ShowHelpHook and CloseMainFormHook. Each is its own loose global. The input dialog unit, main, the control window and several test fixtures assign to them by bare name. That scatters ownership and couples callers to whichever header happens to carry the extern.

I'll gather the hooks as members of one constinit EngineHooks object, Hooks, declared in engine/enginehooks.h and defined in its own small source file. Every use then becomes Hooks.X. Constinit keeps the pointers zero-initialised before any dynamic init, so installers that run early still see nullptr defaults. The behaviour of ExecInput must not change: same null checks, same Synchronize calls, same error when no dialog is installed. Every user has to include the new header, and the old externs in the input header go away. Existing tests that swap or clear hooks should simply switch to Hooks.*. They should still pin down that INPUT with no dialog hook is an error, and that BEEP and HELP go through their hooks.